The SQL benchmark's join query row currently times only a partial load of the server data, so it does not reflect opening the whole database. It should time a full open. There should also be a way to keep the generated server folder after the run, via the `AETHRIAN_BENCH_KEEP` environment variable, so the data can be inspected or reused.

In `sqlRows`, the "query: npc join drops, grouped" row loads the folder and then calls `openServerDatabaseFor` with `kJoin`. That fills only the tables the statement reads, which is what the CLI does. The timing therefore leaves out the cost of opening everything else. I want the row to measure the plain full path, so I'll call `openServerDatabase(server.tables, ',')` and drop the comment about CLI behaviour. The query itself is unchanged: it still runs through `runQuery` with default `QueryLimits` and a quiet `Progress`.

Today `runSqlSuite` always deletes the scratch folder at the end. When `AETHRIAN_BENCH_KEEP` is set, I'll rename `dir` to that path before `remove_all`. After the rename, `dir` no longer exists, so `remove_all` has nothing left to delete. `std::filesystem::rename` can throw if the target is on another filesystem or is a non-empty directory. That is an acceptable failure for an opt-in debugging aid, but it is worth knowing about.